Money columns in the string grids are cramped and look wrong. Amounts sit at the left like text, and a column can be narrower than its own header or than a large amount, so figures get cut off. Long names in the last column are also cut even when there is empty space to its right. Amounts should line up at the right and always fit, headers should always show in full, and the last column should use the leftover width.

Right now StringGrid sets each column's width from an 8-point value scaled by Appearance::scaled. Nothing checks that width against the header text. StringTableModel returns no alignment, so every cell is left-aligned. The header's stretch-last-section is switched off, so the space to the right of the last column goes unused. Forms that show money (cost entry, invoice reprint, RV entry) can only choose a width number and hope it is big enough. I plan to keep a set of right-aligned columns in the model and return Qt::AlignRight | Qt::AlignVCenter for them under TextAlignmentRole. When that set changes, the model emits dataChanged so views repaint. The grid gets one call, setAmountColumn, which turns on right alignment for a column and recomputes its width.

Width would then be the larger of the scaled value and a minimum. The minimum is the header text's advance in the header font, plus twice PM_HeaderMargin and a little slack. For amount columns it is instead the wider of that and "99,999,999,999.99", plus twice PM_HeaderMargin and a little slack. I considered just raising the numbers in each form's width list, but that breaks when fonts change. Deriving the width from font metrics does not. A width of 0 must still hide the column. Header text can arrive after widths are set, so I will re-apply widths on headerDataChanged as well as on modelReset. Tests should check that an amount column returns right alignment and is never narrower than the sample amount, and that a hidden column stays hidden.